The spectrum window test on the simulated board reaches into the window by hand. It casts children to QLabel to read their text, and it clicks the JTF radio button at a hard-coded point on its circle. MainWindow now exposes the trigger panel and the hardware setup window, so more windows will get this kind of test, and each one would copy the same fragile plumbing. The spectrum test should read text and click by object name through shared fixture helpers. It should also check that the window is tidy, so the other window tests can follow one pattern.

Right now the spectrum test includes QLabel so it can cast "fftch", "fft_high" and "fft_um" and read their text. To switch to JTF it looks up "optionjtf" and clicks it at QPoint(8, height/2). The comment explains why: a radio button only takes clicks on its circle and its text. That detail belongs in one place, not in every test. The window code is moving its small helpers out as well. named() now takes a tooltip, set_label and set_checked no longer live in the spectrum window's anonymous namespace, and the caption's Latin-1 conversion is now a latin1() call. I probably want the test side to get the same kind of cleanup.

I plan to use fixture helpers in the test: text_of(window, name) for label text, click(window, name) for a widget click, and expect_tidy(window) as a general check. That lets me drop the QLabel include. The fixture header still needs a look to confirm these helpers exist there, or to add them. click has to keep the rule of hitting the circle of a radio button. If it clicked the widget centre, a wide button might ignore the click, and the wait on fft_um reading "min." would time out after 30000 ms. I'd rather put that rule in click than keep the coordinates in each test.

expect_tidy is new in this test. Whatever it checks, it has to pass on the spectrum window right after it opens. The checks on the title, on "option512" and on the values "CH 1" and "50" stay the same. The scope and JTF image checks and the picture saving are also left alone. The trigger panel and hardware setup windows will probably reuse these helpers in their own tests.